When a batch is interrupted with Ctrl+C, the command line gives no sign of it. It exits as if the run had finished normally. It should instead tell the user in German that the run was stopped and that the remaining files were left untouched. It should also end with a failing exit code, so that scripts do not mistake a partial run for a complete one.

Run calls the pipeline and prints each result line to out. It sets code to 1 only when a result's Action is kActionFailed, and returns that code. The pipeline can now be stopped process-wide through stopBatches, which Ctrl+C probably triggers. A stopped batch starts no further file, reports only the results that are final, and leaves the files it did not reach unchanged. Even the folder walk bails out. So after a stop, Run may see only successful lines or none at all, and returns 0. That reads as success.

After the processing call returns, I check clean::batchesStopped(). If it is set, I write a fixed message to err saying the run was stopped and the other files were not changed, and I return 1 whatever code was. The message goes to err, not out, so stdout keeps only result lines. I keep the text as a constant next to kHelpText. A test should call stopBatches and then Run. It should expect exit code 1 and that text on err, and call resumeBatches afterwards so later tests are not affected.